The core benchmarks measure what one second of a timed connection costs: the bare accounting tick, the tick with the main window and tray icon, the tick while following a port, saving the record, and the counter text. Nothing measures the tick when data counting is on, and that tick reads the kernel's byte counters every second. That per-second read is new work on every user's machine, so its cost should be known. It should be measured inside the whole tick and also on its own.

The benchmark file already has BM_TickCountingOnly. It loads a record, forces ConnectOverride to 1, hands over to the tick, and then advances one second and calls AccountingTick in a loop. It skips with an error if the connection was not timed. The header comment lists what is measured, and data counting is not on that list. When data counting is enabled, the tick probably also reads /proc/net/dev through platform::ReadInterfaceBytes and adds the counted interface's bytes to the three data counters. That cost is not measured anywhere.

I will add a sibling benchmark that repeats the counting-only setup but turns data counting on before handing over to the tick. It builds a DataSettings with count set and interfaceName "lo", and passes it to ApplyDataSettings. I pick loopback because every machine has it, so the run does not depend on the host's network hardware. Choosing some real interface would make results vary between machines, or fail outright where it is absent. After the loop, the benchmark checks both InConnection and DataCounting(), so a run where counting quietly never turned on is reported rather than timed. It then applies empty settings so later benchmarks in the same process do not inherit data counting.

A second benchmark times ReadInterfaceBytes alone, reading the file whole and parsing it. I label it with the interface count so the cost can be read against how many interfaces the machine lists. This needs the data/datacounts.h include, and the opening comment should name the two new measurements.